Develop's background regeneration of cached picture files works against what the user is looking at. When a slider is released, regenerations resume at once and compete with the canvas's full-quality render. On quit, an edit still waiting to be saved, or regenerations that are held back, can be left unfinished. If a regeneration fails partway, the views keep showing files that may already have been replaced. Following the selection while Develop is on screen lives in the view and cannot be tested. The picture on screen should come first, quitting should finish edits within a bound, and selection-following should be testable.

Right now `beginAdjustmentDrag` calls `queue_->setRegenerationsHeld(true)` directly. `endAdjustmentDrag` emits the drag change and then calls `setRegenerationsHeld(false)`. The release is what makes the canvas ask for the full picture, so the held regenerations start in the same instant that render does. They take cores from it, and the user waits longer for the sharp image. The header comment should change to match: regenerations go once the full picture is on the canvas, not at release.

I don't want a second direct call to the queue. I'll add one place that computes the hold from its inputs. `refreshRegenerationHold` sets `regenerationsHeld_` to true when a drag is in progress or the canvas reports that it holds regenerations, and to false once finishing has begun. It then pushes that value to the queue. `setCanvasHoldsRegenerations` lets the canvas's render session keep the hold until its picture is shown or it gives up. The drag begin and end paths just update their flag and call the refresh. The end path emits first, because the canvas can take over the hold in response to that signal before the refresh runs. If the canvas never sets its flag, release behaves as it does today.

Quitting needs its own path. `finishEdits` marks the store as finishing and starts the waiting save through `flushPendingSave`. It then refreshes the hold, which now comes out false whatever the drag or canvas flags say, and returns the queue's idle future. Later holds are ignored because nothing clears the finishing flag; that is fine for shutdown. `finishEditsWithin` does the same but blocks for at most a given timeout through the queue's `waitUntilIdle`. Anything still unfinished keeps its pending mark, so the next start's cache check redoes it. `hasUnfinishedEdits` and `startedRegenerationCount` give the quit path and tests something to look at. The queue probably needs `whenIdle`, `waitUntilIdle`, `isBusy` and a started count; I still need to check what it already has.

In `reportRegeneration`, the failure branch posts the status and the save failure message but never refreshes previews. Some files may already have been rewritten before the error, so I'll call `refreshPreviews` there as well.

Selection-following moves out of `DevelopModeView` into the store. The view's `loadSelectedAsset` ran `selectedAssetDidChange` and then renewed the filmstrip scroll token. Its `selectionDidChange` carried the viewport over and reloaded only while `isVisible()`. The store gets `developModeDidAppear`, `developModeDidDisappear` and `selectionDidChange`, tracks which selection it is showing, and calls `carryOverViewport` itself. `loadSelectedAssetForMode` calls the filmstrip scroll sink only after the load finishes, and its future finishes after that too. Off screen, or with the same selection, `selectionDidChange` returns a finished future. Every appearance reloads, because the adjustments may have been stored some other way in the meantime. In the view, `showEvent` calls appear, and the destructor calls disappear. A new `hideEvent` also calls disappear, but only for non-spontaneous hides, so minimising the window leaves the mode on screen. The composition root has to wire the scroll sink to the develop preview store's token and forward review selection changes to the store.

The tests should pin down several things. While a drag or a canvas hold is active, `areRegenerationsHeld` is true, and it stays true after release until the canvas clears its flag. `finishEdits` lets held regenerations run and stores the waiting save. A failed regeneration triggers a preview refresh. Off screen, a selection change leaves the load revision untouched. On screen, it loads the new asset's adjustments, carries the viewport over, and calls the scroll sink once the load is published. Each appearance reloads.